The app core still exposes its item table and link list under form-widget names (StringGrid1, ListBox1), and the choice flags carry opaque names (cbDL, cbDLXX, cbDLJG). Anyone reading tests or CLI code has to guess what each one means. The core's accessors and choice fields should have descriptive names. All callers, including the first-start test, should read clearly while behaving exactly as before.

TAppCore hands out the table through StringGrid1() and the links through ListBox1(). TChoices has three flags, cbDL, cbDLXX and cbDLJG, named after old check boxes. The taobao test sets cbDLJG and then expects the title to become "无价_", so that flag means "title with price". I am renaming the accessors to Table() and Links() and the flags to NoMainPictures, NoProperties and TitleWithPrice. Keeping the old names as aliases would leave two vocabularies in use, so I am updating every caller directly: the CLI commands, the GUI main form and the tests. The form's own widget members (StringGrid1, ListBox1) are Qt widgets, not core accessors, so I leave them alone. Apart from the include order, only the calls into m_core change there.

In this test, startupInEmptyFolderGivesFirstStartState should keep the same assertions with the new names. An appended row is replaced on startup, leaving 1 row and 12 columns. The link list is empty, and all three flags are false. I am also moving the linklist include into alphabetical order while I'm here. Which flag is which matters, so I still need to check that the serialization of choices in settings or INI files maps each old key onto the right new field. A persisted-choices round-trip test would pin that down.